The command bar's history popup is a plain Qt menu. It does not look like the guide's other menus, which are drawn as markup menus in the guide's own font. When the Chrome viewer runs under the guide host, the history list should use the markup menu instead. It should open with its bottom edge on the bar's top edge, lined up with the bar's left. Picking an item should still move to that history entry.

Today, showHistoryMenu builds a QMenu named "historyMenu" and pops it up over the bar. The test finds it with qobject_cast<QMenu*>, reads its actions, and checks that geometry().bottom()+1 meets the bar's top. It then closes the menu and triggers the third action. Once the guide host gives the bar a MenuHost, the active popup becomes a MarkupMenu. That widget has no QActions to inspect, so the test can no longer find or drive the menu through QMenu.

I'll update the test to find the popup with dynamic_cast<MarkupMenu*>. It checks that itemTexts() has five entries. The bottom check becomes y()+height() against the bar's global top, and I add a check that x() equals the bar's global left, because track is given kBottomAlign at that corner. It chooses index 2 with chooseItem instead of triggering an action. The existing checks that history().position() becomes 2 and the frame shows object 2 still pin down the index-to-data mapping. The bar keeps that mapping in historyData_ and bounds-checks the index before it calls onHistory_. The test needs the MarkupMenu header included. I'm assuming itemTexts and chooseItem exist on MarkupMenu, and that needs confirming.